The benchmark harness measures peak memory, big pages and long-run write volume, but nothing tells us how many finished results a queue loses when the detector is killed abruptly. A crash or SIGKILL partway through a run should not throw away work that settled well before it. I want a scenario that kills a large queue (about 2 MB) at several moments while jobs are settling. It should report the worst count of results that settled more than 2 seconds before the kill but are missing from the queue file. The target is zero.

The bench main already runs samehost, bigpages and longrun behind a `wanted` filter, each calling `row` to report a metric against a target. None of them interrupts the detector. So durability under a hard kill is unmeasured, even though that is what a user sees after a crash. I'll add a scenario in the same style, gated the same way and given `std::max(1, runs / 3)` repetitions like bigpages. I'll also extend the header comment so `--only` users know it exists.

The queue has to be big enough that rewriting it is not free. 1900 settled magnet records give the bulk. 100 waiting HTTP jobs against distinct hostnames (via `many_names(100)`) settle one by one. A ScriptedServer on 127.0.0.3:80 reads the request, pauses 600 ms and answers 200 before closing. That makes settling steady over several seconds instead of all at once. A lock is held with `LockHolder` as the other scenarios do. After each SIGKILL I must return the token the dead child took with `post_token`, or the next iteration would block.

The hard part is knowing which results "settled more than 2 s before the kill" without instrumenting the detector. I can observe connections at the server. While the child runs I sample `slow.connections()` minus the count at start, every 20 ms, with timestamps. A connection accepted at time t is answered at about t plus ANSWER_MS. So the connection count at the last sample with t ≤ kill_at − 2 − 0.6 is a lower bound on results settled 2 s before the kill. After the kill I count records with id above 1900 and status 'v' in the file. The shortfall is the loss. I take the worst over all runs and kill moments (2.5, 4.0, 5.5 and 7.0 s), not a median, since one lost result is a failure. At 2.5 s the threshold is negative, so nothing counts as answered. That checks the metric cannot go positive for free.

Edge cases: the file can hold more than the bound, which gives a negative shortfall, and the max just ignores it. A connection might be accepted but not answered if the detector gives up on it. That could overstate loss, but a 600 ms pause should be within any timeout. This still needs a look against the detector's per-request limit. The queue is rewritten fresh before each kill so runs don't leak state.

A test of this scenario should pin down that the reported number is zero for a detector that writes settled results promptly. It should be positive for one that only writes at exit.